Entities drawn in a tilted plane (circles, arcs, polylines, text whose extrusion is not straight up) come in from a drawing with their points given in their own plane's coordinates. Today they are shown and measured as if those coordinates were the drawing's. They appear in the wrong place with the wrong shape, and their bounding boxes are wrong, so zoom-to-extents and picking near them misbehave. Such entities should be drawn and bounded where they actually lie in the drawing seen from above. For example, a tilted circle should show as the ellipse it really is. Lines should keep their current behaviour, because their points are already the drawing's.

The entity header already exposes tiltedPlane(), which returns the kept extrusion when it is tilted, and checkOwnPlane() refuses move, turn and mirror for such entities. Nothing yet tells a renderer or a bounds computation how an entity's own coordinates map into the drawing's. The cause of the bug is that circles, arcs, polylines and text store their points in their plane's coordinates, with the elevation in z. A line stores its points as the drawing's whatever its plane. So the extrusion alone is not enough. The caller also needs to know whether the kind's points are plane-relative, and at what elevation.

I plan a non-virtual planeToDrawing() on Entity. It returns the images of the plane's x and y unit vectors and of its (0, 0) at the elevation, or false for the identity. It rests on a protected virtual planeElevation() that defaults to false, so lines and any other kind keep their present behaviour. PolylineBase, Circle, Arc and Text override it. Circle and Arc give center_.z, Text gives insertion_.z, and the polyline gives its first vertex's z, or 0 when it has no vertices. I use a virtual rather than a switch on type in the renderer so that each kind states what its points mean. The axes come from the arbitrary axis algorithm in geom.

Other code has to change alongside this. The renderer needs a painter that maps plane coordinates through the affine transform built from ax, ay and origin, including text slant and visible area. A plane seen on edge gives a non-invertible transform, and the whole area should then be treated as visible. Each kind's GetBoundingBox must extend in the plane so that an arc's extents are those of its projected ellipse. Tests should check that a circle with a tilted normal gets ellipse-shaped bounds, that a flat entity's bounds stay as before, and that a line with a tilted extrusion still reports false from planeToDrawing.